When the select-from-list dialog's side panel has to grow wider than its default to fit its texts (long labels, translations, larger fonts), the extra width comes out of the list, which shrinks. The list should keep its intended width, and the dialog should grow instead.

Right now the constructor computes panelWidth as the largest of the panel parts' size hints and minimum size hints and fixes the panel to that width. Then it resizes the dialog to the scaled kWidth by kHeight no matter how wide the panel turned out to be. Because the total width is fixed while the panel grows, every extra pixel the panel needs is taken from the list area. I could try to clamp the panel or set a minimum width on the list. The simpler fix is to widen the initial dialog by exactly how far panelWidth exceeds the scaled kPanelWidth. That way the list gets the same space it would have with a default-width panel.

The edge case is a panel narrower than kPanelWidth. The delta then goes negative and the dialog shrinks a little, which still leaves the list at its default width, so I accept it. kWidth and kPanelWidth both go through ScaledLength with the same dpi, so the subtraction is consistent. A test should pin down that the list width stays the same when the panel texts are lengthened.